Loading a long CSV into the grid is slower than it needs to be, because the "読み込み中 ... i / total" progress caption is repainted every time the fill reports progress. Loads should be faster, with the caption still updating visibly, only a few times a second.

In FillGrid, the progress lambda passed to fillTable calls showProgress with a freshly built caption on every callback. The comment I plan to add assumes fillTable calls back about once per thousand lines, which I should confirm. Even at that rate, a repaint costs more than splitting those lines, so on a big file the caption updates themselves dominate. Making fillTable report less often would be the wrong fix, because speed varies by machine and line length. Throttling by elapsed time is better, and the class already has clock_ with nowMs(), so I can use that and keep it injectable for tests.

I keep a local shownAt starting at -1 so the first callback always paints. After that I skip any callback that arrives less than kProgressRepaintMs (200) after the last paint. The final count may therefore never be painted. That is probably fine if the caption gets replaced after the fill, but I should check. A test with a fake clock should check that the first call paints, that calls inside 200 ms are dropped, and that a call at exactly 200 ms paints.